The test that Ctrl+C during an upload ends with Interrupted depends on timing. It raises SIGINT from a separate thread after a fixed half-second sleep. On a slow machine the upload may not have reached the portal by then. On a fast one other timing can shift. Either way the test may not exercise the path it names. The interrupt should arrive at a known point, once the upload is under way, whatever the machine's speed.

Today the test starts a stalling server and spawns a std::thread that sleeps 500 ms and then raises SIGINT. It expects uploadFile to throw Interrupted and only one attempt message to be logged. Nothing checks that the request actually reached the server before the signal, so a slow connect or TLS handshake could mean the interrupt lands earlier than intended. The test would still pass while covering a different path. A sleep is a guess about speed, and a longer sleep only slows the run without closing the gap.

The test server can call a hook on its own thread each time a request is recorded, and for a stalling server that is as soon as the head has arrived. I set that hook in the options to raise SIGINT, so the interrupt comes exactly when the head is in and the body is on its way. That replaces the thread, the sleep and the join, and the thread include can go. I also assert that the server recorded exactly one request. That pins down that the request reached the portal when Ctrl+C came, rather than leaving it to inference.